Several keystore test files each carry their own copy of the same small APDU helpers: building a command, reading the status word, and similar. The copies have started to drift in their signatures. I want one shared set that every test uses, so fixes and extensions land in a single place.

This test file defines its own `apdu(ins, data)`, which builds an extended-length command with CLA 0x80, P1 and P2 zero, a zero byte, then a two-byte big-endian length and the data. It also defines `sw(reply)`, which reads the last two bytes as the status word. Sibling test files carry near-identical copies, and some take optional `p1` or `p2` arguments. So I am moving the helpers into one shared header under a `keystore_apdu` namespace, and here I pull in only `apdu` and `sw` with using-declarations. Call sites can then stay exactly as they are.

The shared `apdu` probably takes defaulted `p1`/`p2`, so calls here with two arguments should produce the same bytes as before. That is worth confirming. One sibling file keeps a local `apdu` because its third argument is `p2`, not `p1`, and I leave it alone. The current tests passing unchanged would show that the bytes did not change.